The movie toolkit keeps an enter/exit reference count, bumped by movie and converter objects, that nothing reads and that can never fail. It is dead weight. Separately, the clock override is only meant for tests, yet its name reads like production API. Remove the count and make the name say it is for tests.

Today EnterMovies increments a file-static counter, ExitMovies decrements it with a floor of zero, and MoviesEntered reports it. The header comment admits that EnterMovies never fails. CZR_Movie and CZR_MovieConverter call the pair from their constructors and destructors. The count gates nothing, so I drop all three functions and the `entered` static. Those constructors then become defaulted. CZR_Movie's destructor still calls Close. I should grep for any other MoviesEntered callers before deleting.

SetMovieClockSource exists only so tests can swap in a virtual clock, and null restores the steady clock. Renaming it SetMovieClockSourceForTesting signals that. It matches the nib-folder setter, which is getting the same rename. Every test fixture and the PlayThrough helper need updating, including the places that reset it to null in teardown. The movies source also includes FileHead.h now. Behaviour does not change, so the existing playback tests passing after the rename is the check.